The riddles window does much more than show things. It reads the riddle file, picks which picture is the answer, steps the riddle number, chooses the verdict words and works out when the last riddle's own pointers apply, and it pulls all of this out of the shared program state. None of that can be exercised without building the window. It also needs a separate load step before first use to set its shape and layer. The window should only show the riddle the game model holds and pass clicks back to it. It should be ready as soon as it is built, so the riddle rules can be tested on their own.

Today FrmZAG keeps its own riddle state in public members: RiddleNo, AnswerPic, RiddleText and the Verdict array. DoZagadki reads the file through readRiddleText and riddleFilePath, using m_program.state.appFolder and state.LineBreak, then cuts it with cutRiddles. KonkretZagadka finds the answer with answerPicture and builds each picture path with riddlePicturePath. imgClick compares against AnswerPic and chooses words with verdictIndex and m_program.random. lblNEXTClick calls steppedRiddle with state.RiddleCount, and imgMouseMove checks RiddleNo against RiddleCount - 1. The rules live in one file and the bookkeeping lives in the widget. A test has to poke at the public labels and members of a live dialog, and Program has to call load() before first use.

My plan is to give the window a Riddle value that it builds from model.appFolder(), and to hand FrmZAG the model together with the Program. The window then asks the riddle for what it needs: read(), show(n), text(), picturePath(k), number(), step(forward), judge(k, random), hasOwnPointers() and pointerPath(k). judge returns a verdict that carries right and words, so the widget never holds the answer index or the verdict table. Sounds go through m_model.play with SoundSlot::Pair or SoundSlot::Click instead of the bare 2 and 1. I keep that mapping as it is: right plays Pair (was 2), wrong plays Click (was 1). The random number now comes from m_model.random().

I could have left the state in FrmZAG and only moved the helpers into the model. But then number stepping and answer checking would still be split between widget and rules, and the "last riddle" test would still reach into RiddleCount. A small value type is simpler to test and to own. The setMask and SetTopmost calls move into the constructor, and load() goes away, so Program must stop calling it. That part of Program probably still needs a look. showEvent now uses m_program.mainWindow() as a QWidget rather than Form1, so the riddles window no longer depends on the main window's header.

There are some edge cases. lblNEXTClick used to set the number label twice, once inside KonkretZagadka and again after it. Now step() moves the number and KonkretZagadka shows it once, with lbl[3] taken from m_riddle.number() + 1. DoZagadki ignores n before read()? No: it reads, then shows n, so the order must stay read-then-show, and the riddle count used for wrapping has to come from the freshly read file. The verdict caption still puts two line breaks before the words, now using RiddleLineBreak. After the pause I restore m_riddle.text(), so text() must still return the current riddle after judge() has run. Missing pictures still give an empty place through visiblePart.

Other code has to change too. The header drops the public label arrays and members and instead exposes a const riddle() accessor. Program's constructor now takes the model, main builds the GameModel from the folders, random and sound, and Form1 gets the model as well. Anything that read FrmZAG's public fields needs to move to riddle() or use object names. So I give the labels and pictures names such as lbl(0), lblNEXT(1) and img(2), and tests can find them with findChild.

Tests should cover Riddle directly: stepping wraps at both ends, judge reports right only for the answer picture and picks words from the right group, and hasOwnPointers holds only for the last riddle. On the window side, a wrong click leaves it visible and plays Click, a right click hides it and plays Pair, and after next or previous the number label reads number()+1.